The test backend has no way to act out an end request the way SIGTERM, SIGINT or SIGHUP make one on the desktop. A test cannot check that the main loop finishes the frame in progress and stops, or that message boxes return at once without showing once the end is requested. Tests also cannot script input for frames that AppMain's own loop runs. The test backend should be able to request the end, get a hook after each shown frame, and start from a clean state on reset.

Right now the headless backend's Flip only counts the frame in framesShown. Notify and Confirm always record a box, mark it opened and answer it at once. Reset restores the draw state, the draw log and the input, but it knows nothing about an end request. Once AppMain loops until Escape or EndRequested, a test that calls AppMain gets no control between frames. It cannot press Escape, request the end, or feed input to the next frame.

So I want a callback stored in the Headless state and called from Flip with the new framesShown. A test can then act after frame N, for example by calling RequestEnd, which only forwards to sys::RequestEnd so that both backends share one flag. Reset has to call sys::ForgetEndRequest. Otherwise a request from one test would end the next test's loop at once and silence its boxes. Notify and Confirm should check EndRequested before taking the box lock, so that nothing is recorded or counted open. Confirm returns 0 then, which I take to be the Cancel answer that the header promises. The hook lives in Headless, and I expect Reset to clear it along with the rest of the state. That needs checking, because the header now says Reset leaves no frame hook.

Tests should pin down several things. RequestEnd from the hook after frame N leaves framesShown at N, and AppMain returns 0. A Notify after the request adds no box, and a Confirm returns 0. After Reset the flag is clear and boxes appear again. A hook that presses Escape also ends the loop. Calling ForgetAppRuns between tests probably lets AppMain run again.